When a cam has many problem points, the warning boxes grow past the screen. The curvature check writes one line for every point it flags. The small-radius check, where the roller centre comes closer to the cam centre than the roller diameter, adds every point number to one line. With a fine step or a bad law, either box can be taller or wider than the display, and then its buttons and closing advice cannot be reached. Each message should name only a limited number of points and then state how many more there are. The curvature message should also end with the same advice line that the small-radius message shows.

Right now PetitsRayons::Controle joins " ; " and the point number to one string every time 2 * Etat.RayonGalet is larger than the radius, and it only records a bool. Signale then puts the whole string into one MsgBox. In ControleCourbure the ajoute lambda counts each point and writes a full line with Texte(439), the index and the reason text. The box prints the total count, then every one of those lines. Nothing limits either list, so on a cam with many bad points the box runs off the screen. That is what needs fixing.

I will set two limits near the top of the file. One is for a message with one line per point (12), and one for a message with everything on a single line (24). Numbers on one line take less space, so that limit can be higher. In the radius check the bool becomes a count. A point number is only added while the count is at or below the single-line limit, but the count keeps rising past it. Signale returns early when the count is zero. If the count is over the limit, it adds " ; … " plus a "more" word and the leftover count. The curvature check does the same with its per-line limit. The headline in ControleCourbure still shows the real total, because nombre is still counted for every point. I cap the list as it is built rather than trimming it afterwards, so a large run never builds a huge string.

For the "more" word I use text entry 729, so it follows the working language. I need to check that 729 exists in every language table and reads as something like "and … others". Texte(434), the advice line, is also added to the end of the curvature box so both warnings finish the same way.

A test should check the edge cases. With exactly 24 radius points, or exactly 12 curvature points, every point is named and there is no "more" suffix. With one point over the limit, the suffix should read 1. The curvature headline must always show the full count. With no flagged points, no box appears.